The public blit entry points (whole-image copy, the alpha-plane and constant-alpha variants, the row and column ranges, and the alpha sub-rectangle) take their positions and ranges as int. The drawing underneath already works in 64 bits, but callers that compute positions in 64 bits, such as the split-flap turn effect, must narrow them first. A position or range far outside the int range can then wrap and land on the screen. These entry points should take 64-bit positions, offsets and ranges directly, so such placements clip to nothing. The alpha level stays as it is.

Right now the exported functions (BlitOpaque, BlitAlphaPlane, BlitConstAlpha, BlitAlphaPlaneConst, BlitRows, BlitColumns, BlitSubRectAlpha) accept int x and y, plus int row, column or rectangle bounds. They hand these straight to BlitWhole or BlitRect. BlitRect and PlaceUnscaled already take std::int64_t, and the clipping in ClipPlacement works on 64-bit sums, so only the outer surface is 32-bit. BlitRows and BlitColumns show the strain: they widen one operand with std::int64_t{endRow} just to keep the subtraction from overflowing.

The need comes from the callers. The turn effect builds positions such as static_cast<std::int64_t>(y) + (from.height >> 1), and differences such as e.y - y and cx - x. These are 64-bit values, and an int parameter would silently convert them. Once the turn effect calls BlitRows, BlitColumns and BlitOpaque in place of its DrawRows, DrawColumns and DrawWhole, those values need to reach the blit layer unnarrowed. Widening the parameters lets the 64-bit clipping that already exists see the true position.

The code suggests another route: saturate at the call site, as the turn effect already does with SaturateInt for the flap coordinates. That works for a lone position, but it is wrong for a range. Clamping firstRow and endRow on their own changes how many rows are drawn. Every caller would also have to remember to do it. Since everything below BlitWhole is already 64-bit, widening the signatures is the smaller and more uniform fix. BlitWhole itself takes int x and y, so it has to widen as well for nothing to narrow between the public function and BlitRect. The level argument stays int because it is an alpha level, not a coordinate.

On edge cases: with both ends 64-bit, endRow - firstRow no longer needs the explicit widening. An end before the first row still gives a negative height, which draws nothing, and the existing comment about that stays true. The values reaching these functions probably come from 32-bit image sizes and 32-bit screen coordinates, so their differences stay far from the 64-bit limits. I still want to check whether any caller could pass something near them. Existing int callers promote implicitly and keep working. Anything that stores these functions as pointers of the old type would break, and that needs a look.

Elsewhere, the declarations in blit/blit.h must change to the new signatures, and the turn effect has to include that header. The clip code is moving onto a shared rectangle type around the same time. That work does not change these signatures, but the comment in PlaceUnscaled about px lying in [left - w, right] is worth rereading against it. The Placement initialiser only gets reflowed.

A test should pin down four things. First, BlitRows or BlitOpaque with a y just beyond the int range draws nothing and does not wrap onto the screen. Second, BlitColumns with endColumn below firstColumn draws nothing. Third, a turn-effect placement computed as y + (from.height >> 1) lands where the 64-bit value says. Fourth, BlitSubRectAlpha with large sx or sy is rejected or clipped the same way in its alpha and no-alpha paths.